A save file holding an f32 field beyond the f32 range, such as 1e39 or a huge integer, loads today as an infinity. The writer can store that only as null, so the next save can no longer be loaded. Such files should be refused with a clear error at load time.

Today `read_f32` converts each number form on its own. The Unsigned and Signed forms are cast directly. For Wide text, `from_chars` rounds straight to f32, an out-of-range result becomes infinity, and the sign is then forced from the text. Float goes through `f64_to_f32`. Any result beyond the f32 range is returned as an infinity. The fuzz test even allows a reload failure when the written text contains null.

Instead of special-casing each branch, I'll let the Wide and Float cases only compute the value, then check `std::isfinite` once at the end. A non-finite value fails with "invalid value: " plus `describe_number(n)` and ", expected f32". The sign fix-up for Wide is no longer needed, because an infinity is refused anyway. Tests should pin the exact message and column for each form, positive and negative, and the value halfway to 2^128. They should also check that values up to the largest finite f32 still load. The fuzz test should then require every accepted record to round-trip.